Switching the theme (for example from light to dark) recolours the application palette, but part of the main window does not follow. The status bar and keypad beneath the splitters keep the old colours. The whole window should take on the chosen theme, so it doesn't look half-switched.

Today ApplyTheme picks a palette, sets it on the application, and records paletteChosen_. It then works out darkSchemeShown_ from the choice or from PaletteIsDark of the application palette. Qt does not pass a new application palette on to widgets that a style sheet styles. The splitter handles carry a style sheet, and that gives the whole central area the WA_StyleSheet attribute. So the status panel and keypad under the splitters keep their stale palette. I could chase down which style sheet causes this and remove it, but the handles probably need it.

Instead, right after the palette is chosen, I walk findChildren<QWidget*>() and give the application palette to every widget that has WA_StyleSheet set. I limit this to widgets whose window() is this one, so dialogs and other top-level children are left alone. The test's debug print of palettes becomes checks that the status panel and keypad palettes are dark exactly when the Dark theme is applied, next to the existing check on the results pane's pixel.